The count chart window is hard to read. When the chart opens before any channel has lines, the time axis never appears, even after lines arrive. The legend sits under the chart and holds long names that include the location, so entries get cut off. A channel's In and Out lines get unrelated colours, so they do not read as a pair. When monitoring has run for only a few seconds, the data fills a thin sliver at the right edge of an axis that spans the whole selected period. The chart should be readable from the first seconds of a run.

Today the constructor creates the chart, a QDateTimeAxis and a QValueAxis, and puts the legend at the bottom. Each checked channel gets an In and an Out QLineSeries from showChannel, which takes the list item's text as the name. That text carries the location, like "HW1 03 Hall ch 1". updateAxes always sets the time axis to run from the newest read (or the current time before any read) back the full span, whatever that span is. The line pens come straight from the chart theme, so In and Out of one channel get two unrelated colours.

The missing axis has a specific cause. When the chart is first shown, no series is attached to m_timeAxis, and a QDateTimeAxis with no series at that moment is not drawn later, even once lines attach to it. I don't want to rely on channels being checked before the view appears. So I'll add an anchor: an empty, unnamed QLineSeries added in the constructor and attached to both axes, with its legend markers hidden. That keeps the axes holding a series from the start. The alternative would be to delay setChart or rebuild the axes when the first line comes, which means more state and more ways to get it wrong.

For the legend, I'll move it to the right, where a column of entries fits better than a wrapped row, and stop naming series after the item text. showChannel will build a short name from the key itself: highway, the address padded to two digits, and the channel. The list still shows the location, so nothing is lost. This also lets me drop the text parameter from showChannel. Its callers in addChannelItem, channelToggled and spanChanged, and the declaration in the header, all need to follow. For pairing, after the series are added and attached, I'll copy the In pen, which by then has its theme colour, set it to DashLine, and give it to Out.

For short runs I need the time of the first read, so I'll add m_firstMsecs to the class. addRead sets it only while it is zero and only after the too-old check, so a rejected read never becomes the first one. clear() resets it to zero. In updateAxes, start is still end minus spanMs(). If m_firstMsecs is later than that start, the axis starts at the first read instead, but never less than kMinimumAxisMs (one minute) before end. That keeps the axis from collapsing to a zero or tiny range right after the first read. With no reads, m_firstMsecs is zero, the condition fails, and the current-time fallback behaves as before.

One thing I should check is whether anything else iterates chart()->series() and expects only channel lines. The anchor has no name and no points, but it is a series. hideChannel probably only removes what is in m_lines, so the anchor should survive clear(), but I'll confirm that. It probably also takes a slot in the theme's colour cycle, which is harmless.

The tests collect series names from the chart, so lineNames must skip unnamed series, and every expected name becomes the short form, like "HW1 03 ch 1 In". The span test should now expect the axis minimum at the later of the first read and the newest read minus the span, while the maximum stays at the newest read. I'd also like tests to cover three things: the one-minute floor when only seconds have passed, the reset after clear(), and Out's pen being dashed in In's colour. A screenshot of the chart after about half a minute of monitoring would show the short-run fill.